Our Qt test suites each hand-roll the same fake-backend lifecycle. They start the plain or TLS listener, install the local monitor HTTP client, settle the backend, clear routes and requests, and reset the clock before and after every test. The copies have drifted in order and coverage. I want one shared way to start, reset and clean up the fake backend, so every test gets a consistent, clean environment.

In the app update service test, initTestCase calls backend_.startTls(5443) directly. init settles the backend, clears routes and requests, and resets Clock. cleanup resets Clock again. Sibling tests repeat this with small differences. Some also call backend_.start() and setLocalMonitorHttp with a LocalControlHttpClient. One clears requests only after adding its route. These differences are what I want to remove. I'll hold a BackendFixture member and keep a FakeBackend reference named backend_ bound to fixture_.backend. That way every existing backend_.on and request check in the test bodies stays as it is. That is cheaper than renaming every use to fixture_.backend.

This test only talks TLS and never goes through the local control client. So it starts the fixture with plain ports off, the TLS port 5443, and no process client. Most siblings use the defaults. The update-flow test passes only the TLS port, keeping the plain listener as well. init becomes fixture_.reset() under QVERIFY, and cleanup becomes fixture_.cleanup(). The TMPDIR setup stays in initTestCase. The includes move from platform/Fakes.h and FakeBackend.h to PlatformFakes.h and BackendFixture.h. I'll check that reset() still settles, clears routes and requests, and resets the clock. Running the existing update tests should confirm that nothing leaks between cases.